The data-window tests depend on a checked-in sample file and on a configurable test-data directory that appears nowhere else. The other data-window tests use files the simulator makes once, so these tests have two sources of fixtures. The quarter-hour helper also takes a sample count, but its only caller passes 65000. The tests should get all their data files from the same generated fixtures, with no external data directory, and the helpers should keep only the flexibility the tests actually use.

Right now the zoom-button test opens its windows on TestData("basic.rlg"). That helper resolves a name against NIMBREL_TEST_DATA_DIR. The export test calls QuarterHoursFile(65000), which builds a file named after the sample count in a static TempDir and writes that many lines of temperature, with "ERR" on every index where i % 97 == 5. The neighbouring tests already use YearFile() and InchFile(), which the simulator generates once. So the only reason the test-data directory exists is one file whose contents don't matter to a zoom test.

The zoom test only cares that a CViewFileDlg opens and that its Zoom buttons share mode and layout through the host. Any valid file will do, so I'll switch it to InchFile(), the thirty-day inch file. That lets me drop TestData from the helper header and its source. The compile definition and the basic.rlg file probably become dead too; that still needs a look in the build setup.

For QuarterHoursFile, I'll remove the parameter and hard-code 65000, keeping the same content pattern and writing a single "quarters.rlg". The header comment then says "65000 quarter hours" instead of mentioning `samples`. The export test must still see the same chunks and the same spreadsheet hand-off, and the existence check still stops repeated writes within a run. One edge case: the zoom test checks picture identity, enabling, and whether the host's zoom mode is on, so it shouldn't depend on which file is opened. I'll confirm the inch file doesn't change the initial Zoom - state.